The test `NumberRoundTest.RoundsHalfUpAndClampsTo32Bits` also checks `integerPartToInt32`, truncation rather than rounding, which its name does not cover. A failure there would be misreported as a rounding problem. The test should check only rounding and clamping, as its name says.

Today the test loops over a table of value/expected pairs and checks `roundToInt32` for each. The table covers half-up cases, NaN going to 0, infinities and large values clamping to the 32-bit bounds, and values near the top of the range. After the loop, one extra assertion packs two `integerPartToInt32` calls, on -2.7 and on NaN, into a `std::pair` and compares them with (-2, 0). That is a different function with different semantics, truncation toward zero, tucked into a rounding test.

I will drop that trailing assertion and leave the case table and loop unchanged, so the test pins down exactly what its name promises. I still need to check whether `integerPartToInt32` is covered somewhere else, probably in a test of its own. If it is not, the truncation and NaN behaviour needs its own test rather than a return to this one.